Several SMP test fixtures each repeat the same setup. Each makes a temporary folder, writes a head plus samples to a file, opens it as a TSMPfile and closes it on teardown. Some also hand-roll the head bytes. I want one shared way to do this, so the fixtures stay consistent and new tests are cheap to write.

Right now SelectionFile derives from ::testing::Test and carries its own dir_, path_, head_ and smp_ members. Its Write builds the path under dir_, calls WriteFile, asserts open_file succeeds, and TearDown calls close_file. ChannelFile, BackwardsFile, LabelFiles and LabelSelection copy that pattern almost word for word. LabelFiles also rebuilds the head-byte layout by hand instead of calling HeadBytes. I'm moving the shared members and the write-and-open step into a base fixture next to HeadBytes in the smp_files support header. That header now lives under tests/support, so the include becomes "tests/support/smp_files.h".

The ASSERT_TRUE inside a void helper still returns only from that helper on a failed open, not from the test, as it does today. For SelectionFile, Write keeps setting head_ before the call, because tests probably compare file bytes against it. Existing tests are the check: they should pass unchanged.